Bitmap textures and other host files whose names contain characters outside the ANSI code page fail to open on Windows. This also happens when LUMRA_ROOT points at such a folder. Paths should survive the trip from the SDK's wide strings to the file system intact on every platform.

Today HostDataRoot reads LUMRA_ROOT with std::getenv and turns the narrow string into a wide one through std::filesystem::path. On Windows that decoding goes through the ANSI code page, so any character outside it is lost. BMTex goes the other way with a Narrow helper, which uses path::string(). That can throw, and the fallback then replaces every non-ASCII character with '?'. The resulting narrow path is handed to ReadHostImage. So a non-ASCII name is corrupted in both directions.

I want a single conversion point. On Windows I read the variable with _wgetenv so it never gets narrowed at all. Elsewhere I decode getenv as UTF-8 with winhost::Utf8ToWide, and on every platform I decode LUMRA_DEFAULT_ROOT the same way. A new FileSystemPath converts wide to UTF-8, which I believe the host's file functions reopen by their wide name on Windows; regular_file.h probably needs a look to confirm that. BMTex then calls FileSystemPath for the open and Narrow only for messages. Other callers that narrow paths themselves probably need the same treatment. A test should load a texture from a directory with non-ASCII characters, both relative to the root and with LUMRA_ROOT set to such a folder. It should also check that an empty LUMRA_ROOT still falls back to the default.